If the program is killed during its first start, while it is still writing the database template copy beside the data file, the half-written copy stays in the folder forever. A re-key journal of that copy can also stay behind. Every interrupted first start leaves another stray "data.db.XXXXXX" file, and nothing ever cleans them up. Starting should remove these leftovers. It must not touch a copy that another start is still writing at that moment, and it must not touch unrelated files whose names only look similar.

WriteTemplateIfMissing first checks whether the database file exists. It then pauses and checks again, and if the file is still missing it creates a temporary file beside the path using mkstemp. It writes the template bytes, fsyncs and closes the descriptor. After that it re-keys the copy, which can leave a "-journal" beside it, and finally renames the copy into place. If the process dies at any point before the rename, the temporary copy and possibly its journal are simply left behind. No later start knows about them, because the only thing it checks is whether the target exists.

The hard part is telling an abandoned copy from one that a concurrent start is writing right now. A timestamp or age heuristic would be fragile. Instead, the writer takes an exclusive flock on its descriptor as soon as mkstemp returns, and keeps it until the copy is renamed or removed. So the descriptor must not be closed right after the write any more. I move the close into a small scope guard so every return path still releases it, including the failure paths later in the function. A cleanup pass at the top of WriteTemplateIfMissing then scans the parent directory. For each candidate it opens the file and tries a non-blocking LOCK_EX. If the lock succeeds, no writer holds it, so the copy and its "-journal" go. I collect the names first and remove them after the iteration rather than deleting while iterating. The cleanup runs before the existence check so leftovers are removed even when the database already exists.

Name matching must be strict. A candidate is the target's filename plus "." plus exactly six alphanumeric characters, which is what mkstemp substitutes. That excludes names like "data.db.notes" (five chars), "data.db.Ab3xYz-wal", and copies belonging to another base name like "other.db.Ab3xYz". Errors are swallowed through error_code. If a file cannot be opened it is skipped, and a missing directory just yields no entries. The flock on the writer's side ignores its return value. flock locks are per open file description, so opening a second descriptor in the same process still conflicts correctly.

A test should create two abandoned copies, one with a journal, alongside the decoy names above and a "live" copy whose descriptor holds LOCK_EX. After PrepareMainDatabase, the folder should contain exactly the new data.db, the decoys and the live copy.